Sampling animation keys costs a fresh binary search on every call, even when frames are asked for in order, which is the usual case. The pose sampler also re-reads both key rows whenever the time moves, and it re-normalises both rotation ends on every slerp. Long clips and many tracks therefore sample slowly. I want frames taken in order to cost only a comparison or two, with rows and unit rotations reused between poses. The results must stay exactly the same, bit for bit, for every time, including backward or jumping times, times outside the keys and NaN.

Today `Find` always runs a full upper-bound search over the key times and then applies the tolerance to pick a key exactly or blend between two. `PoseSampler::RowsAt` caches only the exact last time. When the time changes, it calls `LoadRow` for `from` and, when the time falls between rows, for `to`. So each frame reads two rows, although the previous frame's later row is usually this frame's earlier one. `Rotation` calls `Slerp` on raw row rotations. My reading of `Slerp` is that it normalises both ends on each call, once per track per frame.

For the search, I will pass an optional hint: the index of the first key later than the last time asked. It is only trusted after checks. It must lie in [0, count], and the key before it must not be later than the new time. If it passes, I step forward at most `kCursorSteps` keys looking for the upper bound. Otherwise I fall back to the binary search and leave the hint at the answer. The upper bound is unique: it is the one place with no earlier time later than `time` and every time from it on later. So a checked hint cannot change the answer, only the cost. I considered keeping a stateful sampler per list, but an optional pointer defaulting to null leaves every existing call unchanged. It also lets each track keep its own hint, one per list and per user.

The edge cases need care. A time moved back before the previous key fails the check on that key and searches. A stale or foreign hint, whether negative, past the end or from another list, is rejected or merely slows things down. A NaN time makes every `time < timeAt(...)` false, so the step loop and the binary search should both end at `count`; the test has to confirm that. Steps between equal key times, such as a key doubled to make a step, and the tolerance rule that takes the later key on a tie stay in `Find` after the bound, so they are untouched. While I am in `Prepared`, I fold the sortedness check into the single pass over the keys.

On the sampler side, `Load` skips work when a slot already holds the row. When the other slot holds it, `Load` swaps the two slots, so frames in order read one new row per pose. Each loaded row lazily keeps its rotations at unit length, and that is cleared on every fresh load. `Rotation` then uses a slerp that assumes unit ends. It must give exactly what `Slerp` gives on the raw ends, including a zero quaternion and ends with a negative dot product.

Row placement needs the same hint. `PlaceAmongRows` works on evenly spaced rows whose rate can drift against the requested frames, as a rate of 120.0005 against frames at 120 does. The hinted path must still agree with the unhinted one on `from`, `to`, `between`, `blend` and `span`.

The tests should compare bits with `memcmp`, not approximate equality. Over an uneven key list with a doubled key and a long hold, they should cover linear, step and cubic modes, both a zero and a nonzero tolerance, and awkward times: forward, backward, repeated, jumping, outside the keys, on keys, just off them and NaN. Hinted sampling must match unhinted sampling for vectors and rotations. Arbitrary starting hints must not change results. Row placement must agree over two passes at different frame rates. `SlerpUnit` of normalised ends must equal `Slerp`. The rows stub needs `<memory>` for its `Open` return type.